When the program closes and the download lists cannot be saved, the failure goes only to the log and the program can end quietly. The user loses whatever was pending and never learns why. Instead, a failed save at closing should still keep the lists: write a dated copy beside the list file, or in another writable folder if that fails. Then show the user an error naming the list file, the reason, and where the copy went, before the program may end. Closing should also report a non-zero status then. A clean close stays silent and reports zero.

Today `ProgramCore::shutDown` returns false when the lists cannot be saved, and the log says why. That is all the core offers. The window probably closes and lets the program end either way, so on a failed save the pending lists are gone and nobody sees the reason. A log nobody reads is no use after the program has ended. What is missing is a second place to put the lists and a way to tell the user before the process goes.

I want the rescue in the core, not in the window. The core owns the lists and already knows how to serialize them. The headless runner could use the same step later. I plan a `rescueLists(otherFolder)` that returns an optional path. It first tries a dated file named `listdata-…` beside the list file, so the copy sits where the user already looks. If that folder cannot take a file, it tries `otherFolder`. If both fail, it returns nothing. Each successful copy gets logged as "列表已另存为:" followed by the path. The window decides what the other folder is. It is probably a standard writable location, which is why it needs `QStandardPaths`. Keeping the folder as a parameter lets tests pass any path they like.

The window's close path changes too. When `shutDown` fails, it calls the rescue. It then shows a critical prompt titled "保存列表失败" naming the list file, `listFile().lastError()`, and the copy's path. Only after that does it emit `unloaded` with a non-zero status constant. A good save emits `unloaded(0)` and shows nothing. Order matters here. Whatever listens to `unloaded` may quit the application, so the message has to be on screen first. I have to check the message wording for the case where no copy could be made at all. It should still name the file and the error, and say that nothing was kept.

Edge cases: a directory sitting where the list file should be makes the save fail in a way that is easy to reproduce. The same directory does not stop a sibling file from being written, so the "beside" case works. A program folder under a regular file cannot be created, which sends the copy to the other folder. Making both folders paths under a regular file gives "nowhere". The copy has to use the same format as the real save, with section headers like `<readyDownList>` and CRLF line ends, so that the user can put it back by renaming.

For the window test, I append one entry to the pending list, remove the list file, and make a directory named `listdata.txt`. Then I close. The test pins down several things. `unloaded` fires once with the non-zero status. One message already exists when the signal fires. Exactly one `listdata-*.txt` copy exists in the folder and holds the entry. The message is Critical, has the title above, and contains the list file, the error text and the copy path. A second test checks that a normal close emits zero and shows no prompt.

For the core itself, I want a table-driven test over the three cases. It checks whether a path comes back, which folder the copy lands in, the `listdata-` prefix, the content, and that the last log line names the copy. It removes each copy afterwards so the cases stay independent.